In this test file, the bytes of the two test pieces are written out twice: once inside the hex records and again as separate byte vectors further down. If someone edits one copy and not the other, the records and the expected bytes quietly drift apart. The bytes should be written once, keeping the per-instruction address and mnemonic comments, so the fixtures stay consistent.

Right now PieceA and PieceB are built by passing inline byte lists, each annotated with its address and instruction, straight into HexRecord. Below EndRecord, BytesA and BytesB repeat those same bytes as bare vectors with no comments. Nothing ties the two copies together, so changing an instruction in one place can leave tests checking against stale bytes. I'll make the annotated vectors the single source. I'll declare BytesA and BytesB first, move the per-instruction comments onto them, and then build PieceA and PieceB by passing those vectors to HexRecord. Order matters because these are namespace-scope constants that depend on each other. The vectors have to be defined above the strings that use them, since within one translation unit they are initialized in declaration order. That is why the vectors move up rather than the strings moving down.

Deriving the vectors from the records by parsing the hex would also work, but it is more code and it hides the readable instruction listing. HexRecord must accept a vector of uint8_t. It already takes braced byte lists, so it probably takes that type, but I should confirm. The bytes themselves do not change, so existing tests should pass unchanged. There is nothing new to pin down beyond the records and byte vectors agreeing.